The C binding, and the other embedding host beside it, currently reach into the library's private module state. They build an ImportState themselves, pull in core/import_state.h and services/catalog_translator.h, and read or override the language and the INCLUDE confinement straight from host settings. Because of that, hosts cannot be built against the public headers alone. They should be able to own an independent import and get and set its language and include folder through the component itself.

Right now chkimport_object holds a shared_ptr to ImportState and passes it to clsCHKImport. chkimport_set_language writes the override through module->host.settings.SetOverride and reads it back with IniRead, defaulting to "English". formCall fills options.language by calling IniRead with an "" default and copies host.includeWithin directly. That ties a public-facing host to internal state and to a header outside the chkimport/ include tree. My plan is to give clsCHKImport a constructor that takes a shared-or-own choice, plus Language/SetLanguage and an IncludeWithin getter. The catalog translator header moves under chkimport/ so every user includes it from there. I'm keeping the existing shared_ptr constructor for the library's own programs and tests and not exporting ImportState, because exporting it would make the internal layout part of the public surface.

There is one behaviour change to watch. formCall used to pass "" as the language when nothing was set, and Language() returns "English" instead, so a form conversion with no language setting now receives "English". I need to check whether ConvertForm treats an empty language differently. The same edit applies to the other host's setLanguage and form. Every include of services/catalog_translator.h switches to the new path. The class and CreateObject need the export macro now that hosts link against them. Tests should confirm three things: two Own objects keep separate languages, SetLanguage is visible through Language and in form options, and IncludeWithin reports the canonical folder or "".